Panel-style skin buttons need to work when their template is a strip of three nine-part frames (normal, pressed and mask) with slice markers on the first frame. The button is often far bigger than a frame. It must paint at its own size, accept clicks anywhere inside its mask, show the pressed frame while held, and fire one click on release. Without a check that pins this down, the case can break unnoticed in real skins.

The stretch-skin behaviour already has a test (StretchButtonSkin, where corners keep their size and edges repeat). There is no matching check for a TmySkinButton switched to panel mode with SetPanelButtonSkin and loaded from a three-frame template. Panel buttons are probably the ones most often sized well past their source art. So I want one test that runs the whole path: slicing, scaling to the control, hit-testing, pressed painting and the click callback.

I build a 78 by 26 template: frame 0 in grey 40, frame 1 in grey 90, frame 2 all white as the mask. On row 0 and column 0 of the first frame I put markers at 10 and 15, so the middle slice is clearly inside. I resize the button to 120 by 60 and call SetupFinished. The corner point (119, 59) must count as inside the button, which only holds if the mask is stretched along with the faces rather than left at 26 by 26. Then I grab the widget and sample the centre (60, 30) before the press and while the button is held. The two colours must differ. Each must also match the working bitmap's middle-slice pixel, at (12, 12) for normal and (26 + 12, 12) for pressed. That ties the painted centre to the right frame and not to a border or marker pixel. Finally, the press-release pair must yield exactly one OnClick.

The test goes in its own namespace block after the existing tests and uses the test helpers already in the file. Alongside it, the scroll bar's focusOutEvent now cancels a held part, because no release arrives once a popup or another window takes over.